An upload to the FTP server writes to a temporary name and then renames it onto the target. That rename is two commands handed to libcurl as a list. If libcurl cannot add the second command to that list, for example when memory runs out, the client must never send only part of the rename. A partial rename can report success while the old file stays in place and a temporary file is left behind. The upload must either end with the new file under its name or fail visibly. A test should prove this against the test FTP server.

The client uploads in two steps. It stores the data under a temporary name, then asks the server to rename it with RNFR and RNTO. Those commands reach libcurl as a curl_slist built with curl_slist_append. That function returns a null pointer when it cannot allocate a node, and the earlier list is still valid then. Building a list with a plain append is risky. Overwriting the head with the result loses the RNFR node. Ignoring a null result and going on sends RNFR without RNTO. Either way the rename does not happen while the transfer itself may still report success. The wrapper that keeps the old list on failure, and the unique-pointer list type used in the HTTP client, point the right way. The FTP upload path probably has to use the same wrapper and act on its false result, and I still need to check that.

A test cannot make malloc fail at the exact moment of this one call. So I define curl_slist_append in the test binary itself with default visibility. It forwards to the real function, found through dlsym with RTLD_NEXT, except when the text equals a command the test has chosen. For that text it returns null once and clears the choice. Matching on the exact text, here "RNTO tng_places.bak", hits only the second half of the rename and leaves every other list alone. This works only if the client's call resolves through the dynamic symbol table, not through a statically linked libcurl. Clearing the string doubles as a probe: if it is still set afterwards, the rename was never listed that way, and the test says so.

The new test connects with the same plain-FTP login as the existing upload test. I pull that login into a fixture helper so the two tests do not repeat the host, user, password and plain-FTP flag. The test changes into /backup, arms the refusal, and uploads. It then checks three things. The refusal was consumed. The file under backupDir holds "new". The server folder contains only tng_places.bak, with no temporary file left over.

The test does not catch an exception from upload. So it pins the stronger outcome: one refused append does not stop the upload from completing correctly, and the client probably recovers by rebuilding or retrying the list. If the client is instead meant to throw there, the test has to change to expect the failure with the old file intact. I will settle that when I look at the client's upload.